In the statistics window (the "hit-parade", STATISTICHE), pressing Ctrl does not speak the window's name, even though the manual states "Ctrl ripete a voce il nome della finestra." Pupils who rely on speech need Ctrl to work there the same way it does in other windows, so they can find out where they are. Ctrl should also work when pressed on its own, with no modifier flag attached to the key event.

The manual promises that Ctrl repeats the window's name aloud, but in STATISTICHE a Ctrl press says nothing. An existing test for the free-writing window sends Ctrl together with Qt::ControlModifier. Whether a bare Qt::Key_Control press with no modifier reaches the same handling still needs a look. I want the handling keyed on the Ctrl key itself, so both the free-writing window and the hit-parade respond to a plain Ctrl press. I won't add one more window-specific special case. I'll switch the existing free-writing test to send a bare Ctrl and expect the same "[synmem #Marelo; Finestra scrivi liberamente; …]" output.

For the hit-parade I'll add a test that first checks the manual actually contains that sentence, so code and documentation stay tied together. The test then opens STATISTICHE with speech on and keyboard-only off, clears what has been said, and sends Ctrl to whichever widget has focus. It should produce exactly one synmem utterance, "[synmem #Marelo; finestra itpareidd.# Id1]". Filtering on "[synmem #" keeps other speech out of the comparison. Sending to focusWidget() avoids depending on which child has focus.